The Hough peak search often returns the same roof face twice. A face whose points lie far from the coordinate origin can appear as two or more peaks with slightly different normals, because those cells are not recognised as duplicates of the better cell. The extra candidates crowd out real faces when only a limited number of peaks is taken. Peaks from neighbouring directions that describe the same face should be merged, wherever the building sits. Genuinely separate faces, such as parallel steps or nearby faces at a clearly different slope, must still come out as separate peaks.

At the moment `hough_peaks` sorts cells best first and keeps a cell unless some kept peak has a normal within twice the angle resolution (cosine above `cos_apart`) and a distance `s` within two distance levels. The trouble is that `s` is measured from the origin. Tilting a normal by one angle cell moves `s` by roughly the distance of the points from the origin times that angle. So for a face well away from the origin, a neighbouring direction cell holding the same points has an `s` many levels away, and it passes as distinct. Comparing the two `s` values directly is the wrong test.

I want to compare where the candidate plane runs relative to the points the better cell actually collected. For each kept peak I store the centre of its voters: the points whose `hough_s_level` along that peak's normal equals the cell's level, averaged by dividing by `cell.votes`. I need to check that this divisor matches the set of points I sum, which depends on how voting is subsampled by `step`. A later cell is then the same plane if its normal is close and the centre's projection onto its normal lies within two distance levels of its own `s`. That test no longer depends on the origin. I also widen the angle window to three angle cells, since neighbouring duplicates can sit just beyond two. I build each candidate only after it passes, and keep `centres` parallel to `peaks` by index.

The centre costs one pass over the points for each kept peak. That is bounded by `count`, so it is acceptable. The header comment describing when a cell is distinct needs to be rewritten to match. Tests should show that a single tilted face far from the origin yields one peak. They should also show that two parallel faces a few distance levels apart, and adjacent faces of a hip roof, still give separate peaks.